Escaping strings on output is slower than it should be. The reader already finds the end of a run of string bytes or of white space sixteen bytes at a time on x86-64 and aarch64. The writer's search for the next byte that needs escaping (a quote, a backslash or a control byte below 0x20) still walks eight bytes at a time through a word. Long strings with few or no escapes are common in output, so this scan dominates. I want the writer to scan just as wide as the reader on those machines, with exactly the same results everywhere.

Today next_escape in the writer loops while at least eight bytes remain. It loads a word, asks bytes::escape_flags for the flagged bytes, and returns at plus first_flagged of the mask. After that a scalar loop using needs_escape covers the tail. The blocks header already wraps the same kind of scan for the reader: SSE2 on x86-64, NEON on aarch64, and a word fallback elsewhere. Each gives a mask that first_flagged turns into an index. The natural fix is to add an escapes scan to each of the three branches there and make next_escape step by blocks::size. I don't want a separate vector path inside the writer, because that would duplicate the platform selection.

The SSE2 version needs care. SSE2 only has signed byte compares, so _mm_cmplt_epi8 against 0x20 is also true for every byte from 0x80 up, since those are negative. Left alone, UTF-8 text would be flagged as needing escapes on every non-ASCII byte. I mask the compare with _mm_cmpgt_epi8 against -1 so that only bytes in 0 through 0x1F count as control bytes. Then I OR in the equality compares for '"' and '\\' and take _mm_movemask_epi8. NEON has unsigned compares, so vcltq_u8 against 0x20 is enough there, and mask_of packs the result. The word fallback just returns bytes::escape_flags of the loaded word, which is the same thing the writer computes today. On other machines behaviour should not change.

In the writer, the include changes from bytes.hpp to blocks.hpp. The loop bound becomes a size_t comparison against blocks::size, and the scalar tail stays as it is for what is left over. The digit-writing code lays out bytes assuming little-endian order. I'm adding a static_assert on std::endian::native so that assumption is stated in that file rather than left implicit. I should check that <bit> is included there and that nothing else in the writer still needs bytes.hpp directly.

Tests should pin down several cases:
- Bytes 0x00, 0x1F, '"' and '\\' are found at every lane position within a block, including the first and the last.
- 0x20 and every byte from 0x7F through 0xFF are never flagged. This is the signed-compare trap.
- When several bytes in one block qualify, the lowest one wins.
- Strings shorter than a block, and strings whose first escape sits in the tail after the last full block, give the same position as the scalar needs_escape walk.